The brace initializers for the two seed_seq locals in EntropyRandomSource are written with no space before the opening brace. The project's formatting style puts a space there, so these two spots stand out and get flagged. They should match the style, with no change in behaviour.

The constructor and reseedFromClock each build a std::seed_seq with list initialization written as seed{...}. The constructor feeds it four values from std::random_device. reseedFromClock feeds it two engine outputs plus the low and high halves of the steady_clock tick count. The formatting convention wants a space between the variable name and the brace. I only insert that space. In reseedFromClock the initializer wraps onto a second line, so the continuation has to shift one column to stay aligned under the first element.

I leave everything else alone. The values, their order, the uint32_t truncations, the shift by 32 and the seeding of m_engine all stay as they are, so the generated sequences do not change. I'd rather fix these by hand than reformat the whole file here, because that would mix unrelated churn into this change. No new test is needed. Existing tests of the random source should still pass, and the formatter check should come back clean for this file.